The row formatter for splittings is published in the window's header as if other code relied on it, but only the window's own source uses it. It should become a private detail of that file so the header carries only what callers actually need.

At present splitsingRij is declared in the header inside namespace rekenbord, and the header includes QString just for that declaration. The definition sits in the source file right after the anonymous namespace closes, so it has external linkage. The other row helper, stapTekst, is already kept inside that namespace, so splitsingRij is the odd one out. I will move the closing brace of the anonymous namespace below splitsingRij, take the explanatory comment along with it, and drop the declaration and the QString include from the header.

Declaring it static instead would also work, but keeping it in the same anonymous namespace as tekst and stapTekst is more consistent. The formatting stays the same. The wider right field for n == 10 still lines up the plus signs. I still need to search the project for other callers, tests in particular. If a test calls splitsingRij directly, it has to check the rows through the window instead, including the alignment for 10. I should also check whether anything that includes this header was getting QString only through it.